The segment sequencer runs a method's segments but tells no one outside as each segment starts or finishes. The operator's station window needs to fill in the segment list live while a run goes on. It has to know which row of the report a segment is, when it begins and when its record is complete. A segment that a skip to post-test passes over should never be reported as begun. Sequencer users who need none of this should be unaffected.

Today `SegmentSequencer::run` walks the ordinary and post-test segments together. It skips the ordinary ones once a segment asks for post-test, and calls `runOne` for each of the rest with that segment's record. `runOne` takes no index, and `SequencerOptions` has no hook for outsiders. A caller only learns what happened once the whole report comes back. A live view, such as the new station window, can't show progress that way.

I'll add two optional callbacks to `SequencerOptions`, `segmentBegins` and `segmentEnded`. Each takes the segment's index in `report.segments` and its record, and an empty one is simply not called. I'm passing the index rather than having the observer find the record, because the index is exactly the row to update. `runOne` gains an index parameter. It calls `segmentBegins` after `current_` is set and before `beginSegment`, and calls `segmentEnded` after the outcome is set, just before returning. Both run on the calling thread. Because the hooks sit inside `runOne`, a segment passed over by the `continue` never triggers either one. Post-test segments keep their place after the ordinary ones, so P1 is index 2 when there are two ordinary segments.

The test extends the skip-to-post-test case. It pins four things. "told begins 0 A" comes before "a.begin". "told ended" comes after "a.end" and carries the outcome. B, at index 1, is never told about. The post-test segments are told with indices 2, 3 and 4.